Several headers and sources drift from what the project's automatic formatter produces. Trailing comments are hand-aligned across blocks, and some table rows are wrapped by hand. The files should match the formatter's output exactly, with no behaviour change, so later edits don't carry whitespace noise.

In the FuentesPdf struct, the trailing comments on tipos, plantillas and TextoProforma sit in one column with the comment on vxml. But bool Agregar_Fuentes has no comment between them. The formatter aligns trailing comments only across consecutive commented lines, so that line ends the group. The first three keep a shared column just past the longest declaration, and vxml gets a single space before its comment. Other structs show the same pattern: emitidos::documento and ObjetosEntrada. The factory table also has rows joined or split to fit the line limit. Those changes belong with this one.

I won't hand-tune spacing. Reformatting the whole file with the formatter is the only way to make the next run leave it alone. Nothing semantic changes: members, defaults and comment texts stay identical. The test is that the code still builds and a second formatter pass produces no changes.